The settings windows beside the table, the game settings dialog and the user settings dialog, each build room packets themselves. They take a raw packet sender and a callback for the local user's name, and each does its own name handling. So the rules for what goes to the room are spread across the windows and the room code, and can drift apart. For example, leaving the table from the room code skips an empty name, while the game settings dialog does not. The windows should only say what the user chose, and the room side should own every packet.

Today `SettingsDialogs` is handed a `PacketSender&`, which is really the `TableApp` itself. It passes that sender to `GameSetDialog` together with a lambda returning `launch_.strMyUserName`. The dialog then calls `AgreedPacket`, `OwnerSettingsPacket` or `LeaveTablePacket` with that name. `OpenUserSettings` does the same for `UserSetDialog`, which builds a `PreferencePacket` in `SendWatchCardsNotice`. Meanwhile `RoomHandler::SendLeaveTable` builds its own leave packet and skips the send when the name is empty. `GameSetDialog::myUserName` just falls back to an empty string and sends anyway. So the same request has two rules depending on which window triggers it.

Another file now has a `RoomActions` port with one call per thing the windows ask for: agree, owner settings, leave, watch-cards preference and a chat line. I'll route everything through a `RoomRequests` object that lives in `TableApp::Room`, built from the launch params and `app` as the sender. I could keep the name lambda and just move packet building into a helper the dialogs call. But the dialogs would still depend on the wire protocol and on how the name is fetched. A narrow port lets the dialogs drop both `wire/room_protocol.h` and `<functional>`, and lets tests swap in a recording fake. `RoomHandler::SendLeaveTable` will build a temporary `RoomRequests` over its own links, so the leave rule lives in one place.

The removed comment in `GameSetDialog` made a point I have to keep: the room may rename the local user while a dialog is open, so the name must be read at the moment of sending. `RoomRequests` is constructed with a reference to `app.launch_`. It probably needs to hold that reference and read `strMyUserName` per call, never copy it at construction. Member order inside `Room` also matters. `players` and `dialogs` take `requests` in their initialisers, so `requests` has to be declared before `players` and `dialogs`, which is why it goes first. The user settings dialog is created later from `room_->requests`, so it only needs `Room` to outlive it. Its deferred deletion is parented to the window, and that deserves a look. `players` also switches from `app` to `requests`, presumably for the chat line, and whoever consumes it there needs checking.

The other call sites change with it. `GameSetDialog` and `UserSetDialog` get new constructor signatures, and any tests constructing them need updating. `OnFirstButton`, `OnSecondButton` and `OnConfirm` just call the matching port method. The watch-cards send still fires only when the value differs from the one at opening. With the empty-name guard now in one place, the game settings dialog probably no longer sends a nameless leave packet, and I need to confirm that is the intended rule.

Tests should pin down several things with a fake `RoomActions`. A guest's first button agrees. An owner with valid values sends the joined settings. The second button leaves. Confirming the user dialog sends the preference only on a change. Against `RoomRequests` itself, tests should check that each call produces the expected packet with the current name, that a rename after construction is picked up, and how an empty name is handled for leaving.